The test that checks whether an allocation failure during an action becomes an out-of-memory message only throws std::bad_alloc by hand. It never shows that a real failed allocation is caught and reported. I want the test to make a real request for more memory than the process may have. It should confirm that the user gets the message and the program continues, and it must leave the process's memory limits as they were.

Right now AnAllocationFailureInAnActionBecomesAMessage passes KzDeliverReportingMemoryShortage a lambda that throws std::bad_alloc itself. That confirms the catch-and-report path: the return is true and exactly one message equal to MSG_OUT_OF_MEMORY is recorded. It does not confirm that a genuine allocation failure from the allocator reaches that path as a bad_alloc the wrapper catches. A synthetic throw proves nothing about what happens when memory actually runs out. To cause a real failure on any machine, whatever its RAM or overcommit settings, I lower RLIMIT_AS inside the action to 8 GiB, which is probably just above what a test process holds. I then build a std::vector<double> of 2<<30 elements, which is 16 GiB, so the allocation cannot succeed.

I have to put the limit back even while the exception unwinds. A small RAII struct whose destructor calls setrlimit with the saved value handles that. I read the original limit with getrlimit before the action and assert that the call succeeds. Any later test would fail strangely if the lowered limit stayed in place.

A reached flag, set only after the vector is constructed, is checked false afterwards. This proves the allocation really threw instead of succeeding. The lambda returns values.empty() only so the vector is used. The assertions on the message and on the non-throwing case stay as they were. The new code needs <sys/resource.h> and <vector>, so the test is probably limited to POSIX.